Progress bars and sliders hold the same range state: min, max, value, showpercent, and a background and a position skin. Both also size themselves to the background skin's height. Today each class keeps its own copy of those fields, its own parsing of those attributes and its own height calculation. A fix to one can easily miss the other, and the two may already treat the same attribute differently. I want one shared implementation of the common range and sizing behaviour. Each control should still handle only its own extras: colours for the progress bar, thumb skin and offset for the slider.

Right now CBkProgress and CBkSlider both derive straight from CBkWindow. Each declares min_, max_, value_, showPercent_, bgSkin_ and posSkin_, and each overrides CalcContentSize with identical code: it takes CBkWindow's size and replaces cy with bgSkin_'s skin height when a background skin is set. CBkSlider::SetAttribute parses bgskin and posskin, returning 0 for those, along with thumbskin, min, max, value, offset and showpercent. CBkProgress::SetAttribute parses its shared attributes and then crframe and crposbar. The duplication is the only reason the two can drift apart.

I'll add an intermediate class, CBkRangeBar, derived from CBkWindow. It owns the six shared fields, the min/max/value accessors, the shared attribute parsing and the CalcContentSize override. Both controls then derive from it. Their SetAttribute overrides call the base first and only look at their own names when the base returns a failure. Progress handles crframe and crposbar. Slider handles thumbskin and offset. Anything else still returns E_FAIL. The fields become protected so that each OnPaint and the slider's pointer code can keep using them unchanged. I considered making the slider derive from CBkProgress, but then it would inherit frame and bar colours it never uses. Shared free functions would still leave the fields duplicated. A common base is the cleanest split.

One thing needs a look. The slider used to return 0 specifically for bgskin and posskin, and now those go through the shared parser. I need to confirm that the base returns the same code for skins, in case callers treat 0 and 1 differently, for example when deciding whether to relayout. Slider's GetValue moves into the base, and the slider gains the min and max accessors it lacked. Any caller should still compile, but I'll check. Header and source must change together.

Tests should cover the following. Both controls accept min, max, value, showpercent, bgskin and posskin with the same return codes as before. Both report a content height equal to the background skin's height when one is set, and CBkWindow's height otherwise. Progress-only and slider-only attributes still work. An attribute meant for the other control, such as crframe on a slider, returns E_FAIL.